The software picture drawing is being reworked to walk each sheet row by runs of transparent, opaque and partly transparent texels. The map it keeps is built on a sheet's first use, and opaque runs may become straight copies. The current blit test checks only upright drawing from sheets with mixed alpha. It never draws from a sheet marked fully opaque, and never takes the turned path, mirrored or not. A fast path could go wrong there and nothing would catch it. The test should compare all of these against the plain per-pixel reference.

Today the test has one case, UprightDrawingMatchesThePerPixelSums. It builds a single 12 by 9 sheet whose texels are randomly transparent, opaque or in between, and loops over four cuts, three blend modes, three amounts, two tints, the style's opaque flag and four positions. Each time it fills the target with a random background, draws upright through SoftDrawPicture, and compares the whole target with ReferenceUpright. The same sheet object serves every iteration, and its opaque flag is never set.

That was enough while the drawing worked texel by texel. The drawing is now changing. It maps each sheet row into runs by alpha, stores the map on the Sheet in runStart, runX and runKind the first time it draws from that sheet, and turns solid runs into plain copies when the style lets texels through unchanged. That gives two new risks. A map built once and kept can be stale or wrong for later cuts. A sheet flagged opaque can take a path that this test never reaches. The drawing also has a turned path, and the test does not check its mirroring at all.

I am restructuring the test rather than adding loops inside the old body. Sheet building moves into RandomSheet(rng, opaque), which forces every alpha to 255 and sets sheet->opaque when asked. The draw-and-compare step moves into ExpectLikeReference, which takes a Way: UPRIGHT, TURNED or TURNED_MIRRORED. The single case then loops over sheet opacity, way, cut, mode, amount, tint, style opacity and position, and skips BLEND_NONE with amounts other than 255 as before. Each position gets a fresh sheet. Reusing one sheet would mean only the first draw builds the map, and a fault in building it could hide behind the cached result. The style is built once per combination, outside the position loop.

For the turned ways the placement sets rotated, a centre of at + width/2 and at - 4 + height/2, and mirror for the mirrored way. The reference stays an upright walk. I give ReferenceUpright a mirror flag that reads the source column from the right end of the cut, picture.width - 1 - u, instead of u. The test therefore pins down that a turn of nothing, at what is probably the default scale of 1, lands on exactly the pixels the upright draw covers, mirrored when asked. That includes cuts with odd widths or heights, such as 5 wide or 9 high, where halving the size rounds down. If the turned path's convention for the centre differs, this is where it shows up. I need to check the turned path's defaults for angle and scale before relying on them.

The edge cases come from the existing cuts and positions. One cut starts at negative sheet coordinates, one reaches past the sheet's right and bottom edges, and positions of -6 and 35 push the picture off the 40 by 30 target. The reference already skips texels outside the sheet and pixels outside the target. With mirroring, the skipped source columns fall on the opposite side, so clipping against the sheet has to follow the flipped index. The background is filled into expected and copied through the const_cast pointer into the target, so every blend mixes with varied destination values.

The SCOPED_TRACE now also names the sheet opacity and the way, so a failure identifies the exact combination. The file's header comment should say that it covers sheets with and without transparent texels, and drawing both upright and turned by nothing, mirrored or not. The test should keep requiring the whole target to match byte for byte, since any stray write past a run, such as the four-byte copies' spare byte, would show up as a mismatch at the pixel just past the run, which can lie outside the picture.